The HTTP request for page fetches sends a User-Agent that hardcodes "VeltraKnowledgebase/3.4.1". The window caption and tests also repeat that version. When the release number changes, these copies drift apart. The request should always report the program's actual current version.

requestFor builds the GET request by hand and writes the product token as "VeltraKnowledgebase/3.4.1" inside one literal. The same "3.4.1" also sits in the window caption and in the tests that wait for that caption. Any release bump has to find every copy, and one that is missed leaves the User-Agent reporting a stale version. I want a single source. The project probably already carries the version at build level, since the install test compares against VELTRA_PROJECT_VERSION. I'll include app/version.h and use VELTRA_VERSION. Because it is a string literal macro, it concatenates at compile time into the existing QByteArray expression. Nothing else in the request changes.

The caption strings in the form and the two test programs switch to the same macro, so they stay in step with the User-Agent. A test should confirm that the header carries "VeltraKnowledgebase/" followed by the version string, and that the caption still matches.